When a month folder holds one capture under several spellings of ".png" (say "photo.PNG" and "photo.png"), the library keeps whichever the folder listing happens to return first. Saves, redraws and the bin may act on a different file or create another beside it. The choice should be stable and the same everywhere.

Right now `lire_bibliotheque` walks the month files and keys each one through `coeur::lire_chemin_image`. That helper accepts the stem with ".png" in any case, so several files can land on the same `Trouvee`. The first one wins only because `t.image` is still empty, which makes the result depend on listing order. Separately, `image_d_un_document` always rebuilds `root/month/stem.png` from `coeur::chemin_image`. If the library listed "stem.PNG", a save would write a second file next to it.

I want one ordering rule, `image_prise_avant`, that both places share. It prefers a name ending in exactly ".png" and otherwise takes the smaller name bytewise, so the pick never depends on order. In `image_d_un_document` I list the month folder through `plateforme`, skipping non-files and invalid UTF-8. I keep the entry with the same stem that the rule prefers, and fall back to `stem.png` when none matches. Tests should pin these cases:
- The lowercase ".png" wins over ".PNG" whatever the listing order.
- Between two uppercase-mixed variants, the bytewise smaller name wins.
- The document's image resolves to exactly the file the library lists.
- `stem.png` is returned when the month folder has no matching file.